The cycle tests check for one journal with a fixed name, "krvbackup-ciclo.journal", in the installation folder. The rebuild's journal may now carry other names that match "krvbackup-ciclo*.journal". The tests should check for any such journal, so that a journal left behind under another name is still caught.

Right now the freeze tests check EXPECT_FALSE(install.exists("krvbackup-ciclo.journal")) just before expectNothingLost(), and the service, restored-file and program tests check the same way. The program fixture also holds the fixed name in kJournalName. If the journal's name varies, these checks test the wrong file. A stray journal with a different suffix would slip past them, since the check passes when that one exact name is absent. So I will add a shared helper next to TempDir, JournalsIn, that lists the names in a folder matching "krvbackup-ciclo*.journal", sorted. Sorting makes comparisons stable.

Each "no journal" check becomes a comparison of JournalsIn(install) with an empty vector. Where a journal must remain, as in the test where the start always fails, I assert that there is exactly one and build the expected "ciclo interrumpido" message from its actual name. I remove kJournalName. journalExists() turns into a non-empty check, and the program test takes the first listed journal.